The table of cases in the IsDeviceName test lists plain "CON" twice. The second copy sits among the other true cases and checks nothing new. It makes the table look more thorough than it is and invites doubt about whether a different spelling was meant there. Remove the duplicate so each case appears once. Lay the table out so it reads evenly, while keeping every distinct case and its expected result.

The test TheSystemsDevicesInEveryDisguise walks an array of part/device pairs and checks each with EXPECT_EQ(IsDeviceName(c.part), c.device), streaming the part string on failure. It currently has "CON" near the top and again just before the first false case. Both copies expect true, so the second one exercises nothing extra. I considered replacing it with a new variant instead of deleting it, but I can't tell what spelling, if any, was meant there. Inventing a case would quietly change what the test claims about IsDeviceName. So I only drop the duplicate. Coverage of plain "CON" stays through the first entry.

With one entry gone, the old four-column grid leaves an awkward gap, so I reflow the remaining 35 entries into seven rows of five, in their original order. All the other cases keep their expected values and their place in the sequence, with the true cases first and the false ones after. That includes the high-byte COM/LPT forms ("COM\xB9", "LPT\xB2", "com\xB3" true, "COM\xB4" false), the trailing dot, space and colon forms, and near misses such as "CONSOLE", " CON", "COM0" and "LPT10". The loop and assertion stay as they are. The test should still pin down exactly these cases once each, and it should still pass unchanged against IsDeviceName.